Servers that accept only their own user's connections check each peer's owner by reading the host's whole socket tables (/proc/net/tcp and /proc/net/tcp6). The cost grows with every socket on the host, so a server that takes hundreds of connections at once slows down badly. The check should cost little per connection and give the same answers. Servers should also be able to share one refusal routine, with the same message to the peer and the same note on standard error.

Right now peer_owner_uid finds the peer's socket by scanning /proc/net/tcp and tcp6 for the row whose local end is our remote end and whose remote end is our local end. Each connection costs a line per socket on the host, which hurts when many connections arrive together. The kernel's NETLINK_SOCK_DIAG service can look up that one socket directly, using a SOCK_DIAG_BY_FAMILY request with both ports, both addresses and INET_DIAG_NOCOOKIE. I'll ask for all states. For IPv4 I pass the last word of the mapped address, and I'll set a one-second receive timeout so a silent kernel can't stall the server. The result has three outcomes. An -ENOENT reply means no such socket, and I don't fall back on that. Any other failure means the service is unavailable, and then I read the tables as before. A TIME_WAIT hit is a closed socket's remains and counts as not found.

The refusal logic in io_socket_refuse_stranger also moves into a shared peer_refused in the peer-owner code. It keeps the same peer message and stderr wording, and callers still close the socket themselves. Other servers that take connections probably need a look to use it. Tests should pin down three things. A loopback connection from ourselves must resolve to our uid over both IPv4 and IPv6. An unknown endpoint must give -1. Refusal must produce the exact texts.